Loading data into the data controller is slower than it should be. Every value of every record goes through the value definition's setter, and each call pays for an out-of-line function plus a lookup of the heap slots through the storage. Loading large tables should cost less per value, with no change in behaviour: null handling, conversion and what happens when conversion raises must all stay as they are.

Today TuiValueDef::SetValue lives in the source file. It checks for Null and calls SetNull; otherwise it converts through FValueType.VariantToBuffer into the value buffer and then sets the null flag byte at FOffset. Slots() is also out of line and goes through FValueDefs.Storage().Slots() on every call. A load calls this once per value, so the call overhead and the double indirection add up. I'll move SetValue into the header as an inline member with the same body, so the flag is still written only after the conversion succeeds and a raising conversion leaves value and flag untouched. I'll also have TuiValueDefs cache a reference to the storage's slots, set in its constructor from storage.Slots(). That gives TuiValueDef::Slots() a single hop, and it can be defined inline after TuiValueDefs is complete.

Caching the reference assumes the storage's slots object lives as long as the storage and is never replaced. That still needs a check in TuiDataStorage. The inline Slots() also serves GetValue and the display-text paths. A test should pin down three things: setting Null makes the value null, a normal value round-trips through GetValue, and a conversion that raises keeps the earlier value and null flag. The same work goes on elsewhere, with the controller's storage fast path and the lighter Variant heap.